An interrupted or failed database save leaves a randomly named leftover next to the target in the data directory. Every new failure adds another one, and since they look like ordinary files, they can show up as if they were real stores. The rules for which names a script may use also live inside the database code and differ from those the general file opener applies. Saving should leave at most one hidden leftover per target, and reuse it next time. Every reader and writer of data files should accept and refuse the same names, with unchanged messages.

Right now `Database::save` checks the name with its own `staysInData`, which refuses an empty name, a leading slash and any ".." component. It then checks `canReplace`, which refuses a directory at the target and a file the user cannot write. It writes through `mkstemp` with `path + ".XXXXXX"`, so each save picks a fresh random name. If the process dies between creating that file and renaming it over the target, the file stays behind, and the next attempt creates a different one. `load` uses the same `staysInData`. Meanwhile `File::Open` only refuses directories through `std::filesystem`. That gives two different ideas of an acceptable data path, and the new saved-game code needs a third caller that agrees with both.

I want one shared check, `DataPathAllowed`, in the platform file code. It keeps the component walk, also refuses embedded NUL bytes, and when something already exists at the path it accepts only a regular file. A missing file still passes, so a first save works. Both `save` and `load` then call it instead of `staysInData`. Because it already refuses a directory, the `isDirectory` test in `canReplace` becomes redundant and goes away, and `canReplace` keeps only the access test. The two "cannot open" format strings move into the database header as `DB_SAVE_OPEN_FAILED` and `DB_LOAD_OPEN_FAILED`. The game code refuses a bad slot before anything is opened, and it needs to print the exact same line with the same text.

For the temporary file I use one fixed name beside the target: a leading dot, the target's base name, then ".tmp". The path always starts with "data/", so `rfind('/')` always finds a slash, and a name with subdirectories like "save/x" gets its temp file inside "save/". Reusing one name means a crash leaves at most one leftover per target. The leading dot ties in with slot names: the saved-game code refuses names that begin with '.', so a leftover can never be picked as a slot.

The cost of a fixed name is that something else may already sit there. Opening with `O_TRUNC` reuses an old leftover. `O_NOFOLLOW` makes the open fail on a link at that name instead of writing through it. `O_NONBLOCK` keeps the open from hanging if a FIFO sits there. Mode 0600 is only the starting point, because the existing code that copies the old file's permissions still runs before the rename. Two saves to the same target at once would share the temp file, but this is a single-process game, so I accept that.

Tests should check several things. An interrupted save leaves exactly one hidden ".name.tmp" file, and a following save succeeds and removes it. A directory or other non-regular file at the target is refused on both save and load, with the expected message. A link at the temporary name is not followed. Names containing ".." or a leading slash still fail. The shared child-process helpers move into a support header so the database and game tests can both use them.